The solver handles a lone sudoku grid with singles only, and some hard puzzles grow very large search trees. We want it to also apply locked candidates (pointing and claiming between a block and a line) when a single-grid search runs long. Easy grids should stay fast, and hard ones should finish sooner.

Right now Construir records each block–line crossing whose shared part has three cells. It stores the block, the line, and the two bitmasks EnBloque and EnLinea. That is enough to know which cells are shared, but a per-node elimination pass would have to decode those masks through the Unidades table every time. The search is about to fall back to locked candidates when singles alone exceed a node budget. That pass runs for every crossing, and it needs the fifteen cells of each crossing ready to read: the three shared cells, the block's six other cells, and the line's six other cells.

So when a crossing is accepted, I fill a parallel table CeldasDeCruce[X] in that order. I walk I from 0 to 8, using EnBloque to split the block's cells into shared and outside. I use EnLinea only to collect the line's outside cells, because the line's shared cells are the same three. I also flip the popcount test into an early continue so the extra work sits in one place. A test should check that every row holds three distinct shared cells common to both units, six outside cells from each unit, and that no index goes past 15.